In ConfigFolderCandidates, the Q3Test and Quake3 cases each repeat the same non-Windows branching. macOS points to the Application Support folder under home, and other systems point to .q3a/baseq3 under home. Two copies can drift apart. I want both targets to share one definition of the home config folder outside Windows, with the candidates they produce left exactly as they are today.

Today ConfigFolderCandidates has two cases that repeat one pattern. Q3Test handles Windows with c:\q3test and Quake3 handles it with its Program Files and Steam paths. After that, each case has an `else if (dirs.os == Os::MacOs)` that calls AddUnder with MacFolder, and a final `else` that calls AddUnder with "/.q3a/baseq3". The non-Windows logic exists twice, so a fix to the home folder could reach one target and miss the other.

I'll add a small helper, AddHomeFolder, in the anonymous namespace. It calls AddUnder with dirs.home, choosing MacFolder when the OS is macOS and "/.q3a/baseq3" otherwise. I'll place it after MacFolder so it can use that constant. Each case then keeps its own Windows branch and calls the helper from a single `else`. The Windows paths really differ between targets, so I won't merge whole cases. I'll also leave the IoQuake3 case alone, since its layout probably differs.

Behaviour should be unchanged. Existing tests of the candidate lists for macOS and the other systems, for both Q3Test and Quake3, should pass as they are. If such tests are missing, a test should pin the exact paths for each OS and target. The helper's comment should say the test release and the original engine share this folder.